Every locale change the page sends rewrites the whole preferences plist on the main thread. A page can send many of these quickly, so each one stalls the UI. The locale should read back at once while the disk write happens later. A later write must never be overwritten by an older pending one, and nothing pending may be lost when the defaults are torn down.

Today setDesktopLocale calls setString, and PlistUserDefaults's synchronize calls values_.writeAtomically(file_) on the calling thread every time. I want the plist backend to update values_ straight away and then hand the serialized XML to a writer that can write it later and off the main thread. Only the newest contents matter, so a burst of "de", "fr", "ja" only needs the last one on disk. I'm adding this as a separate virtual on UserDefaults. Its default calls setString, so other storage and test fakes keep the plain path. Switching setString itself is the wrong move, because callers of synchronize expect its result to mean the bytes are on disk.

There are several edge cases. A synchronous write such as setBool must go through the same writer so that it cannot be overtaken by an older deferred write. That write must also carry everything set before it. removePersistentDomain has to flush first, otherwise a late write would bring the deleted file back. Destruction must flush the last pending value. The test should check all of this: the value reads back at once, a fresh instance sees "ja" after setBool, and "ko" survives the scope ending.